Several drive tests set up the same starting condition by hand: the primary switch on, switch 1 conducting and asked to turn off, and output 1's forward rectifier conducting. The same four-field setup appears in more than one place, so a change to that condition has to be copied everywhere. It should be defined once and used by every test that needs it.

In StateThreeLastsWhileAForwardRectifierConducts, the loop over topologies sets switchState to 2, switch1Conducting and switch1OffRequest to 1, and secondaryRectifier[0].rectifier1On to 1 before calling DeterminePrimarySwitchState. The final topology-1 case repeats those writes through ctx_ directly. FreewheelAtTurnOff in the other fixture does the same thing again. I'll give the fixture a helper, RequestTurnOffWithForwardOn, that makes those four writes, and call it right after Start() in each place. A shared helper is better than leaving copies, because the tests must all mean exactly the same "turn-off requested with forward rectifier on" state.

The order needs care. The helper runs before the test-specific primaryWindingCurrent = 2.0, and the assignments don't depend on each other, so what the tests set up stays the same. In FreewheelAtTurnOff the local pri alias goes away, so the switchState check reads ctx_->primary instead, and diodeConducting = 0 is still set after the helper. The assertions themselves are unchanged: state 3 while the forward rectifier conducts for the looped topologies, and state 1 for topology 1.